Entries dragged out of the formula browser cannot be dropped onto the Layer Properties window. Today the transformation list only accepts its own rows, which it uses to reorder them. A formula tab's title and Browse button accept nothing.

Users want to drag transformations from the browser onto the mapping list to add them, keeping the dragged order, with one undo step per drop. They also want to drop a fractal formula or a coloring onto a tab's title or Browse button to select it for that tab. A general coloring should fit either side, and a side-specific coloring only its own side.

This saves a round trip through the Browse dialog.

Today MapTransformListDragOver accepts a drag only when Source is MapTransformList itself. It also requires the row under the pointer to exist and to differ from the active index. MapTransformListDragDrop then moves the active transformation to that row. Anything coming from the browser is simply refused. The tab headers built in BuildHeader wire no drag events to Title or BrowseButton at all, so formulas and colorings have no drop target either.

The window needs a way to tell what a browser drag carries. I don't want this form to depend on the browser's drag object type. So I'll add a small TLayerDrop value holding the kind, the file name and the entry names. Next to it goes a TLayerDropReader std::function that the browser installs through SetLayerDropReader. That setter returns the previous reader, so a test can swap in its own and restore the old one afterwards. The kinds follow the browser's numbering: 4 for transformations, 5 for fractal formulas, 6 for general colorings, and 7 and 8 for the outside and inside ones. That means a new BrowserColoring constant of 6 next to the existing ones.

ReadEntryDrop rejects any of these: a null source, no reader, a reader that declines, an empty entry list, an empty file name, or a different kind. For the list, I keep the self-drag path as it is and branch early for other sources. When one entry is dropped, I call mapping.AddTransformationEntry, exactly as the Add button would, so it lands at the active row with the same undo caption. When several are dropped, I insert them at the active row from last to first, which keeps the dragged order. All of them go in as a single undo step, whose caption should be plural.

For the tabs, a ReadTabDrop helper works out which kind the shown tab takes. The formula tab takes 5. The outside tab takes 6 or 7, and the inside tab takes 6 or 8. On a drop, the first entry becomes the tab's object through a shared SelectSource, again as one undo step. Title and BrowseButton both get the same handlers. Sender can be null, so the handlers should decide from the shown page and not from Sender. The browser side also needs a drag object on its list, which it keeps until the drag ends, and it must install the reader.

The test replaces the reader with a lambda that answers only for one dummy source. On the list it should pin down several things:
- The dummy source is accepted and another object is refused.
- Two entries arrive in their dragged order under "Add Transformations".
- A single later entry goes in front at the active row under "Add Transformation".
- A formula kind is refused by the list.

On the formula tab, dropping Julia should select it as "Select Fractal Formula", and a transformation should be refused there. On the outside tab, kinds 6 and 7 should be accepted and 8 and 5 refused. A drop with no entries should be refused too. The test restores the saved reader at the end.